Adding a preset does nothing visible when the camera's video window is closed. When the stream is still connecting or waiting to retry, the preset dialog can pop up much later, whenever a picture finally arrives. The user should learn at once why no preset can be made.

Today _on_add_preset looks up the camera's VideoPlayer and calls take_screenshot if one is open, and silently does nothing if none is. The player used to keep the request in _screenshot_wanted until a worker existed. So a click during "Connecting…" or a retry countdown turned into a dialog opening at some unrelated moment. I check the player's new has_picture(), which is true only while it is actually playing. If there is no window, or no live picture, I put a message on the status bar for 8000 ms and return. The two cases get different wording: one says to open the video window, the other says there is no picture now. I could open the window myself and wait, but that brings back the late, surprising dialog.

statusBar() needs QStatusBar included. VelmoraDlg probably is a QMainWindow, which still needs a look. The picture can still drop between the check and the frame. Because the player now answers within screenshot_wait_ms or not at all, the dialog then simply does not appear, and no late dialog remains. A test should pin down three cases: with no window open, the first message appears and no dialog; with a window still connecting, the second message appears; with a playing stream, the dialog opens. The freeze/thaw pair on the test RTSP server can probably drive the stalled-then-live case.